When the program is killed while it writes an export, it leaves hidden temporary entries in the export folder, with names like ".book.xlsx.4242.1234567". Nothing ever removes them, so they pile up. The spreadsheet export also needs a private hidden folder of its own next to the target, because the library it uses only accepts a path.

Wanted:
- A fresh hidden folder that only the user can use.
- A best-effort cleanup of leftovers from killed runs. It should touch only this user's own entries that are more than a day old, and never follow a link or reach outside the folder.

Today this file gives us `fresh_name`, which builds ".name.pid.random". `create_fresh_file` retries that on EEXIST to get an unused hidden file, and `replace_file_at` renames the new file over the old one. If the process dies between creating the hidden file and renaming it, the hidden file stays behind for good. There is nothing here to make a folder, and nothing that cleans up.

The spreadsheet side is moving to a new flow. libxlsxwriter writes into a private folder that is reached through its descriptor. `take_new_name` then moves the result from that folder into the exports folder, which is why it now takes separate `from` and `dir` descriptors. So I need a folder counterpart to `create_fresh_file`:
- Call `mkdirat` with mode 0700 on a fresh name, retrying up to 16 times on EEXIST.
- Open the result with O_DIRECTORY and O_NOFOLLOW and return that descriptor.
- If the open fails, remove the just-made folder so no stray entry is left.

For the sweep, I match entries by the shape `fresh_name` produces: a leading dot, two trailing groups of dot-and-digits, and at least one character left between them. A plain "starts with a dot" test would catch the user's own hidden files, so it is too broad. The strict shape keeps ".", ".." and names like ".5.6" out, because after stripping both digit groups nothing would remain.

I considered trusting the pid embedded in the name, but pids get reused and a folder may be shared between machines. Instead I use age: an entry whose mtime is more than 24 hours old cannot belong to a running export. I also require st_uid to equal the effective uid, so nobody else's entries are touched.

Removal stays narrow and never follows anything:
- I `fstatat` with AT_SYMLINK_NOFOLLOW, unlink only regular files, and leave links and special files alone.
- For folders I avoid `std::filesystem::remove_all`. I `openat` the folder with O_NOFOLLOW and O_DIRECTORY, then compare st_dev and st_ino against what the earlier stat saw. If something was swapped in between, I leave it.
- I empty the folder only one level deep, using `unlinkat` with flag 0. A nested folder makes that call fail, so the final AT_REMOVEDIR fails too and the folder simply stays. That is acceptable, since our own folders only ever hold one file.

A few details matter:
- `fdopendir` takes ownership of its descriptor, so I list through a fresh `openat(dir, ".")` rather than the caller's `dir`. I still do `fstatat` and `unlinkat` against `dir`.
- Every failure is silently skipped. This is housekeeping and must never fail an export.
- Time comes from `std::time`, which needs <ctime>; the listing needs <dirent.h>.
- The caller in the spreadsheet code still needs a look to confirm it sweeps the exports folder before it makes its own fresh folder there.

The tests should pin these cases:
- A 25-hour-old hidden file is removed.
- A stale hidden folder is removed together with its contents.
- A young entry is kept.
- A name of the wrong shape is kept.
- An entry owned by someone else is kept; this case only runs as root.
- A stale-named link, or a folder containing a link, that points at a file outside stays untouched, and that outside "victim" file keeps its contents.

The tests age entries with `utimensat` using AT_SYMLINK_NOFOLLOW, so links get old timestamps too.